Today the bookings list that the front desk and the dashboard read shares one bulk pool of handler threads with the occupancy and revenue reports. A few slow report reads can hold up the desk's list, and the reverse is also true, even though these are different kinds of work used by different people. I want the desk's lists and the reports to each run on threads of their own, apart from each other and from quick calls and uploads. Each should have its own configurable thread count, so one kind of slow read never queues behind the other.

Right now the server holds three HandlerPool members: pool for quick calls, bulk_pool for Lane::Bulk, and upload_pool for uploads. The session picks one with a chained ternary on traits_.lane before posting the handler. bulk_pool is sized by bulk_threads(). That function uses the configured value, or else half the cores clamped to between 1 and 8, and the pool runs at nice 10. Both GET /admin/bookings and the two report routes are tagged Lane::Bulk, so a long revenue report sits in front of the desk's list in one queue.

The cause is that one lane covers two unrelated workloads. I am splitting Lane::Bulk into Lane::Desk and Lane::Report. Adding a fourth HandlerPool member and a longer ternary would work, but the sizing and niceness rules would keep growing inside the server. Instead I am moving all of that into a Lanes object in http/lanes.hpp. It is built from handler_threads, desk_threads, report_threads and upload_threads, and it hands back the right pool through lanes.pool(lane). The session then has one call site, and bulk_threads() and kBulkNiceness leave this file. The defaults for each lane, and whether desk or report threads still run at a lower priority, now live in Lanes, and I need to decide them there. Lanes also has to keep the old upload floor of at least one thread, which this file used to apply with max(1u, upload_threads). The Lanes member takes the old pools' place in the Impl, ahead of the acceptor and declared after the contexts. That keeps it destroyed and joined before the contexts, so an answer handed back still finds its context.

Other things move with it. ServerLimits drops bulk_threads and gains desk_threads and report_threads, so every caller that set bulk_threads needs a look. The bookings list moves to Lane::Desk and the reports move to Lane::Report. The storage's default reader count floor goes from 2 to 4. On a small machine the desk and report lanes together still hold fewer threads than that, so a quick-lane read still finds a free connection. The Lanes defaults have to respect that bound.

Tests should pin down that lanes.pool maps each Lane to a distinct pool, and that a configured count of 0 falls back to a nonzero default. A blocked report handler must not delay a bookings list request, and neither may delay a quick route. The upload path should still attach its Liveness before posting.